The Notes page has a single controller lane under the piano roll, and it shows one controller chosen from a combo box. You cannot watch two controllers at once. Velocities can only be seen by reading notes one at a time. The page has no time ruler for clicking a play position. The Edit menu's Cut, Copy, Paste, Delete and Select All always act on the notes, even when you are working in the lane. The page should have a velocity lane, a ruler, and several controller lanes on one shared time axis. It should also have view switches (hearing notes, ghost notes, velocity colours, the velocity lane) and more selection tools. Edit commands should go to the lane that has the focus.

Today TNotesPage builds one TSqControlEdit, lane_, and puts it in a box widget with a QComboBox, laneRow_. The box sits in a vertical splitter under the note editor. The two editors share time through couple(from, to), called once in each direction. In that call a viewChanged on one copies its ZoomShift and Origin to the other, guarded by syncing_. applyKits fills the combo from the control kit. It tries to keep the current controller while the track has events of it, and otherwise picks the one the track uses most. chooseLaneRow then builds a one-row kit for the lane. Every entry point that touches the lane names lane_ directly: follow play, SetTrack, smooth follow, play position, space-to-draw and Thin.

The real limit is the pairwise coupling. It scales to exactly two views. With a ruler, a velocity lane and any number of controller lanes, pairwise connects would grow quadratically and miss lanes added later. So I'll replace it with coupleTimeAxis(TSqTimeControl&). Each view's viewChanged pushes its zoom and origin to every other view except itself: notes, velocities and each lane from lanes_->ForEach. coupleTimeAxes wires the views that exist now and listens for TControlLanes::laneAdded so new lanes join too. The guard on syncing_ stays, so the pushes don't echo back. This only works if TSqTimeControl is the shared base for the time-axis views, which the header's forward declaration suggests. I still need to check that it declares viewChanged.

The lane picking should not stay in the page. A TControlLanes widget takes over the combo and the pick-a-controller logic, and applyKits simply calls SetControls(controls, notes_->LeftMargin()). Whether the keep-the-current-controller rule survives in that widget still needs a look, because users will notice if it changes. The page also gives the velocity lane the same left margin and calls ruler_->Sync() so the ruler lines up with the note editor. Lane() stays for existing callers and returns lanes_->Lane(0), so there must always be at least one lane. Space-to-draw and Thin go to ActiveLane().

Edit commands are routed to FocusedLane() only when lanes_ is visible; otherwise they go to the notes. A hidden lane that still holds focus must not swallow a Cut. Paste's enabled check follows the same routing. Delete on a lane maps to DeleteSelected. The tool bar gets checkable switches through a small addSwitch helper. Hiding the velocity lane just sets it invisible. The splitter now has three children, stretched 6, 1 and 2. The show-controls handler still sets only two sizes, which I should look at, since QSplitter takes the list in order and three children now share it.

Select Time Range asks for a from and a to measure, 1-based, both defaulting to the caret's measure. It swaps them if they are reversed, then selects from MeasureStart(first) up to MeasureStart(last + 1), so the last measure is fully included. The ruler emits positionChosen, and the page forwards it as a new playPositionChosen signal. The controls page gets the same ruler and a clipboard, so it needs the new constructor argument wherever it is built.

Tests should cover several things. Scrolling or zooming any lane, the velocity lane or the notes moves all the others, and that includes a lane added after construction. Hiding the velocity lane works. Edit commands go to a focused lane only while the lanes are shown. The time-range dialog selects exactly the notes from the first measure's start up to the start of the measure after the last. SetTrack and the play position reach every lane.